The windows-1251 conversion tests cover only a few Cyrillic letters and ASCII. Now that the program is to build and run on Windows, where a converter for windows-1251 may not exist under that name, the conversion has to come out the same everywhere. The signs in the code page (№, €, «, ») and the one byte with no letter (0x98) must survive a round trip. A character the code page lacks must give exactly one substitute byte, even when it lies outside 16 bits. Where the system does have a converter, our bytes should be checked against it for every byte and character.

The round-trip data today holds rows for Ё/ё, a plain ASCII string and я, and the encodability test checks only that 中 is refused and that ä and А give -1 and 0xC0 from cp1251Byte. Nothing covers the punctuation and currency signs in the upper half, and nothing covers 0x98, the one byte with no letter. I add rows for №€«» against 0xB9 0x88 0xAB 0xBB, and for U+0098 against 0x98, so those bytes must survive both directions. toCp1251 also needs a check on text it cannot fully encode. An emoji is a surrogate pair, and the risk is two 0x1A bytes for it, or some other substitute. So I pin down that A, ä, 😀, Б gives A, 0x1A, 0x1A, 0xC1: one substitute per character.

The code probably relies on a table of its own, so that a Windows build does not need a system converter. I would rather not trust that table to a handful of rows. Where QStringDecoder knows "windows-1251", as ICU does on Linux, I can compare against it fully. I decode every one of the 256 bytes and check each 16-bit character other than the surrogates. Where no valid decoder exists, the test skips, so Windows runs on the table alone. I create a fresh encoder and decoder for each step so no state or error carries over.

ICU's encoder does best-fit mapping, for example giving the plain letter for an accented one. Our code rightly refuses those characters. So a character counts as present in the system's view only when encoding raises no error, yields one byte, and that byte decodes back to the same character. The test then requires cp1251Byte to agree on whether the character is present, and on the byte when it is. The other Windows changes, such as .exe names, FIFO skips and native separators in messages, are in other test files.